When the host unloads the library while a worker thread is still inside a browser request past the pool's stop wait (normally two minutes), the library can be freed or unmapped under that worker. Two cases need to be handled. If the library is unloaded without a TerminateExtension call, the unload should wait for the late request to finish before anything it uses goes away. If TerminateExtension returns while a request is still running, the library should stay loaded, keep working if the host loads it again, and say on standard error what happened. This matters because otherwise a slow request can crash the host.

Today the library-process tests only cover the tidy cases. `UnloadWithoutTerminateStopsTheWorkersAndUnmapsTheLibrary` checks that an idle library unloads and loads again. `TheCallersIdentityIsCarriedToTheWorker` ends with a normal `TerminateExtension`. Neither test puts a worker in the middle of a request when the stop wait runs out. The pool side probably already counts workers that outlive their wait, since the pool tests now expect two late workers after a busy shutdown. What is missing is proof that the library as a whole does not disappear under such a worker.

The cause is that unloading comes from two directions. With `TerminateExtension`, the host expects the call to come back after a bounded wait. After that the host is free to unload, so the library has to stay loaded itself for as long as a late worker lives. Without `TerminateExtension`, the unload runs the library's own teardown, so keeping it loaded is probably no longer possible. The only correct behaviour there is to block until the request ends. I am keeping the bounded wait in `TerminateExtension` rather than making it wait without limit, because a host that hangs in shutdown is the worse failure. Each case also reports on standard error, so an operator can see that a request was still running.

To test this in reasonable time, I need a build of the library whose stop wait is 300 ms instead of two minutes, and the build has to supply its path. I also need a way to freeze a worker mid-request. The fake connection gains a hold on `WriteClient`, which parks the worker until it is released, plus a wait for the moment a write is held. A small `StartHeldRequest` helper starts the library, browses, holds writes and returns once a worker is inside the request.

For the unload-without-terminate test, `Close` runs on its own thread because it is expected to block. I sleep 1500 ms, well past the 300 ms wait, and assert it has not returned. Then I release the writes, join the thread, and check three things: the page was served in full, the library is no longer loaded, and standard error holds exactly one line saying "1 worker thread(s) still inside a request 300 ms after the stop". Counting newlines (hence `<algorithm>` for `std::count`) pins that the message is said once and nothing else is printed. Capturing standard error takes a small RAII class that duplicates fd 2 into a temporary file and restores it before reading.

For the terminate case, `TerminateExtension` must return `ISAPI_TRUE` within 5 s. After `Close`, the library must still be loaded. The request must finish cleanly, and the message must contain "the library stays loaded". In a fresh scope, loading the same path again must give a library that serves a page through a worker and terminates normally. So I am factoring the existing "start, browse, expect a page" steps into `ExpectServedByAWorker` and reusing it in the old unload test too.

The Windows DLL tests get the same two scenarios against a short-wait DLL, with longer timeouts and without the standard error checks. The fake host's done signal becomes one general change signal so that held writes and completion share one condition variable.